In the clubs overview grid, the figure columns accept any number typed or pasted. A value the club card could never hold, such as a count outside the 16-bit range or an amount beyond two-decimal single precision, can reach the record. These cells should be held to the same limits and messages as the matching card fields. Emptying a cell should leave it empty.

Today `construireApercu` only sets the display format of the overview grid before hiding it. Some columns get two decimals, and columns 22 through `NbColonnesApercuClubs` get none. No input rule is declared at all, so the grid checks nothing that is entered. I want the columns that mirror card fields, the amounts in 18–19 and the counts in 22–23 and 25, to take their rule from `RegleDuChamp`. For that I add `CompteClub` and `MontantClub` there, with their own out-of-range messages. The card and the overview then refuse the same values with the same wording, and I avoid repeating literal bounds here.

The columns built from those fields need wider bounds. Per the comment, a total never leaves the range of its sum. So column 21 takes twice the amount range and column 24 spans -2×32768 to 2×32767. Column 26 is bounded by 0 and `FicheClub::EquipesCherchees`. Every rule sets `videGarde`, so a cleared cell stays empty rather than turning into the zero the fill displays. A test should type values just past each bound and check they are refused with the expected message and no change to the record. It should also check that clearing a cell keeps it empty.